When a locale's format settings point back at themselves, for example a long time format of "tt" or a short date format of "c", FormatDateTime is only known not to throw. What it writes is left open. It should have a defined result: the looping reference writes nothing, and every other part of the pattern is still written. That keeps output predictable for odd user-supplied locales.

The existing SelfReferringFormatsStop test sets ShortDateFormat to "c" and LongTimeFormat to "tt". It only asserts that formatting "c" does not throw. So any output passes, whether the surrounding text is kept, dropped or duplicated. I still need to check what the expansion code in FormatDateTime does today when it meets a reference already being expanded. The rule I want is narrow: that one reference contributes an empty string, and the literal text and the other fields around it are kept.

The test should pin this down in steps, on a date with a nonzero hour so that "c" includes the time part. With only LongTimeFormat = "tt", "c" gives "2024-03-05 ": the date, the separating space, and an empty time. "yyyy tt" gives "2024 ", which shows the stop also applies when the reference sits inside an explicit pattern. Setting ShortDateFormat = "c" as well then gives "  ", two spaces. That means a nested "c" stops only at its own self-reference and still writes its separator. If the implementation disagrees, it needs adjusting to match.